When the dictionary translates the confirm window's texts, the translated OK caption and window caption need to appear and the button must grow to fit the longer text, so the caption is not clipped. Today no test pins this down. A regression here would only show as a cut-off order confirmation that users could misread.

I want a test that installs dictionary terms for "ButtonOk" and "ConfirmWindowCaption" and then builds a TConfirmWindow. It should check that the window title and the OkBitBtn text come out translated. It should also check that the button ends up wider than the font's horizontalAdvance of its text. That pins down that the self-sizing controls measure the translated caption and not the original. The test then shows the window, runs ExpectTidy, takes a shot, and clears the Dictionary at the end so later tests do not see the terms. The file needs to include core/Dictionary.h.

The window only gets checked for tidiness after show(). That touches layout code that reads geometry Qt assigns late. TPageControlayout::Insets currently maps the first page's origin into the tab widget. Qt places the pages only once the tab widget is shown, so before that the insets are probably wrong. I'll ask the style for SE_TabWidgetTabContents instead, using the tab widget's own initStyleOption, which is protected, so I need a small accessor. In the page-control tests I'll show the form before reading page positions and check that the sheet sits below the tabs.